Every text file written through the runtime's text-file layer is Windows-1252 with CR LF line ends. That is right for files the system's own programs read back. It is wrong for the installer's full list of problem rows, which is meant for a person to read on this system, next to the same lines on standard error. Today that list comes out in a different code page and with CR LF, so accented Spanish text and line ends do not match what the terminal shows. A caller should be able to ask for a file written, and read back, as UTF-8 with LF line ends. Existing callers must keep their current behaviour.

Today the text-file code knows one on-disk form. `SplitLines` converts each line with `Cp1252ToUtf8`. `Impl::Write` sends text through `Utf8ToCp1252` and ends lines with `kLineEnd`, which is "\r\n". `ReadLines`, `WriteLines` and the `TextFile` constructor take no say in this. So when the installer's `GuardaLista` writes the full list with `rt::WriteLines`, the file comes out in Windows-1252 with CR LF. On a UTF-8 system the accented words in that list then read differently from the same list on standard error.

I want the encoding to be something the caller picks, with Windows-1252 as the default, so every existing call site keeps compiling and keeps its behaviour. A small enum, `Encoding` with `Windows1252` and `Utf8`, goes in the header. It is a default parameter on `ReadLines`, `WriteLines` and the `TextFile` constructor. `Impl` stores it beside `mode`. I also considered a separate UTF-8 writer function. I decided against it because Output already writes to a temp file and swaps it into place on `Close`, and the encoding is a single decision about bytes and line ends inside that same flow. I would rather not fork that flow. Tying the line end to the encoding, instead of making it a second option, is deliberate: a file written in the system's own form gets LF, and a Windows-1252 file gets CR LF, so no mixed combination can appear.

Two small helpers keep the branching in one place. `LineEnd(encoding)` gives "\n" for UTF-8 and `kLineEnd` otherwise. `FromFile(bytes, encoding)` passes UTF-8 bytes through unchanged and converts Windows-1252. `SplitLines` still splits on CR LF, CR alone and LF alone, whatever the encoding. That is sound for UTF-8 because CR and LF never occur inside a multibyte sequence, so converting each line on its own still holds. `kLineEnd` keeps its role in the CR LF check while splitting. `Write` writes the text as-is for UTF-8 and converts it otherwise, then adds the matching line end. The failure check on `out` stays as it was.

On edge cases: a UTF-8 file that is read back is not checked for validity here. Invalid bytes just pass through into the lines. For text this program wrote itself, I think that is acceptable. A Windows-1252 reader that meets a UTF-8 file would mangle the accents, so the reader has to name the same encoding the writer used. The installer test that reads `zevinst.txt` therefore has to ask for `rt::Encoding::Utf8`. The header comments change too: the file comment says that files for a person are UTF-8 with LF, and the `Print` comment says its line end is CR LF only in Windows-1252.

Other changes depend on this. `GuardaLista` passes `rt::Encoding::Utf8` and gets a comment explaining why. Any other call site that writes human-facing text probably deserves a look, but I will leave them as they are unless they are clearly of the same kind.

Tests should pin down several things. A UTF-8 write of a line with "á" gives those exact bytes followed by a single LF, with no CR. A Windows-1252 write still gives the single-byte form followed by CR LF. A UTF-8 read splits CR LF, CR and LF lines, keeps a final line that has no line end, and returns multibyte characters unchanged. A round trip through `WriteLines` and `ReadLines` with `Utf8` returns the same lines. The installer test with a few thousand values should still count its lines once it reads the file as UTF-8.